In the help text for --to, the srt note hangs off the end of the general description ("…default: no conversion); srt writes / FILE.srt beside each FILE, in UTF-8"). It reads awkwardly. The srt-specific behaviour should read as its own clearly labelled note. The comment above the help builder also understates the choices.

Right now targetHelp builds the entry from "  --to " plus targetChoices joined with "|". It pads that to at least column 22, or one past its own length if it is longer. Then it appends a first help line that ends mid-thought with "; srt writes", and a continuation indented 22 spaces that finishes the sentence. The srt detail is glued onto the generic "default: no conversion" sentence, so a reader scanning the help can't easily tell it applies only to srt. The fix is wording only. The first line ends cleanly after "(default: no conversion)". The continuation becomes "srt: write FILE.srt beside each FILE, in UTF-8", keeping the same 22-space indent so it still lines up under the help column.

The comment still says the entry is "--to mdvd|mpl2", but the text now documents srt, so srt is probably among the choices. I'll update the comment's example to mdvd|mpl2|srt. The padding logic stays the same. A test should pin the exact two-line output, including the trailing newline and the continuation's alignment at column 22.